The selection benchmark only times the common flat selection against SQLite, an in-memory table and hand-written C++. Selections that are not flat, such as variables compared with variables, arithmetic, or nested AND and OR, go through the prepared operations. Nothing measures whether that path pays off against plain item-by-item interpretation, and nothing runs it over the large tag set to check that it picks the same events. I want a few realistic nested selections timed both ways on the same rows, reported with a target of at least twice as fast, alone and together.

Today `CompiledSelection` always compiles `kSelection`. `ReportRatios` and the Google Benchmark cases all revolve around that one flat condition. `ByEvaluate` runs a compiled selection over the tags and returns the selected indices. `kep::bench::alternate` and `kep::bench::report` time two sides against each other and print a ratio with a target. So most of what I need exists. What is missing is a way to compile other text, and a way to get the same program evaluated without its prepared operations.

For the first, I give `CompiledSelection` an explicit constructor taking the text, with `kSelection` as the default, so the existing uses stay as they are. For the second, the header already befriends `KepirSqlTestAccess` so tests can compare the ways of evaluating. I define that class here with `HasPlan`, `HasFlatTests` and `DropPlan`. They reach `plan.Ready()`, `flat.Ready()` and `plan.Clear()`, and I still need to confirm those members are named and behave that way. Once the plan is cleared, `Evaluate` falls back to the items one by one, which is exactly the baseline a nested selection would get without prepared operations. The class has to sit at global scope, outside the anonymous namespace, to match the friend declaration. The fuzzer gets its own `KepirSqlTestAccess` from a test support header. As long as the benchmark is a separate binary that does not link with it, the two definitions should not collide, but that is worth checking in the build files.

A `NestedPair` compiles the text twice. It keeps the plan in one copy and drops it in the other, so timing and results come from identical programs and rows. It also refuses to run unless the planned copy really has a plan and no flat tests. Otherwise a selection that the flat tests happen to accept would silently measure the wrong path, and the report would lie. `KepirSql` probably cannot be moved cheaply, so the pairs live behind `unique_ptr` in a vector.

I choose the five selections to cover the non-flat shapes: comparisons between variables, arithmetic on both sides, `IN` with an expression, `BETWEEN`, dates and times, `NOT`, and AND/OR nested inside the same operator. The fourth and fifth mirror the shapes where an inner AND or OR decided by its left operand sits under an operator of the same kind. There the short-circuit jump must store into the enclosing operator's place, and chaining jumps must stop when the next jump writes elsewhere. That is the plan fix going in alongside. Running such shapes over two million tags, with the lists required to match, is a broad check on top of the targeted unit test.

Each selection is reported on its own, then all five in one pass each way, with the target "speed >= 2" in both. `ReportNested` runs after `ReportRatios` in `main`, once the reference tags have been built by `HandSelected`. The top-of-file comment also needs a paragraph saying what the nested part times and why item-by-item is the right baseline.

Tests should pin down correctness rather than speed. There is a new unit case for inner operators decided early, covering both the OR and the AND nestings, with expected results. The fuzzer now aborts if `Evaluate` disagrees with the item-by-item evaluation in result or error message. The benchmark itself should fail loudly, not just report a ratio, if the planned and item-by-item sides ever select different events. I expect `alternate` to enforce that, but I still need to confirm it.